Small months and the year page each carry their own identical "one line of text at x, y" record and their own loop to draw such lines. The duplication should go: one shared line record and one shared way to draw lines, so the two stay consistent.

Right now this header defines SmallMonthText (text, x, y) for SmallMonthLayout::texts. Meanwhile the page-commands header has a PageLine struct with exactly the same three fields, and the year page has a private drawLines helper. DrawSmallMonth repeats that moveTo/printLine loop inline. I want PageLine in a header of its own that both places include, with a shared DrawPageLines beside it. Then SmallMonthText can go, and texts becomes a std::vector<PageLine>. I prefer that to leaving PageLine where it is and including the large commands header from here, because this header should only pull in what it needs.

Other places need to follow. DrawSmallMonth calls DrawPageLines. The year page swaps drawLines for DrawPageLines. The extras test loop now iterates PageLine instead of SmallMonthText. The fields keep their names, so call sites only change the type name. Drawing must not change, so the existing small-month test should still pass: text count and every line's y inside the box.